After a server list update, the location selector can contradict itself. If I open the selector, choose the "All regions" tab and a new list then arrives, the model goes back to the chosen location's region and the rows narrow to that region. The tab strip, however, can still mark "All regions" or some other tab. The marked region tab and the rows beneath it should always describe the same region, including right after an update. Otherwise users see a filter label that doesn't match the list and can't tell which locations they are looking at.

When a list update is applied, the model picks the selected location's region again. So `selectedRegion()` becomes non-null even if the user had just chosen "All regions" through `selectCategoryByIndex(-1)`. The rows follow the model: `validLocations()` shrinks to that region and the selector draws one caption item per entry. The tab chips are a separate matter. Each one carries a `chipIndex` and a `selected` flag, and I suspect the strip keeps whatever was last clicked instead of re-deriving the mark from the model's region after the update. I still need to confirm exactly where the selector decides which chip is selected, and whether it reacts to the region change or only to the user's own tab clicks.

The fix belongs where the marking is computed. The chip's selected state should follow the model's current region, so the two can't drift apart. Resetting the tab by hand whenever a list arrives would be the wrong approach, because the next code path that changes the region would reintroduce the mismatch. The user's choice of "All regions" is still overridden by the update, since that is what the model does today. The point is that the label and the rows agree afterwards.

The window test covers this with a real model. I'll use the shared `ServerLists::apply` helper, included from the appmodel tests, to load lists that have a selected location and region. Then I open the selector via `goSelectLocation` and pick "All regions". I'll assert that only that chip is marked and that the shown row count reaches `validLocations()->count()`. Next I apply the lists again and check three things: the model has a region, exactly one chip is marked and its caption is that region's caption, and the row count drops to the smaller filtered count. Chips are found by walking the visual tree recursively with a `std::function`, and rows are found by counting `SelectorItemCaption` items. Because QML updates may lag, the row checks use `QTRY_COMPARE_WITH_TIMEOUT`.

There are a few edge cases. The filtered list has to be strictly smaller than the full one, otherwise the check proves nothing. The selector must close cleanly through `doLocalBack`. The whole sequence must produce no QML warnings.